While the program's thread is blocked in a long operation, such as flushing a volume, the animation clip in the wait window stops playing on screen. Its frames are drawn from a worker thread, but GetDC and ReleaseDC only work for the UI thread, and the drawing never reaches the screen until the UI thread comes back. The clip should keep visibly animating during the block, so the user can see that the program is still working.

Right now GetDC calls acquireDC for any window it finds, and ReleaseDC scans sys().heldDCs. Both assume the UI thread, and that bookkeeping is not safe to use from a worker. The UI thread itself is the one stuck in the flush. So anything a worker draws either breaks or waits behind it. I don't want a full thread-safe window system. I want a narrow path. When GetDC is called off the UI thread (onUiThread() is false), it returns a separate thread DC through threadGetDC. ReleaseDC recognizes such a handle with gdi::isThreadDC and hands it to threadReleaseDC. SetDIBitsToDevice gets a matching branch that blits straight through threadDibBlit. That is enough for the animation's frame drawing. The worker needs to know where the window sits and what part of it is visible, so BeginPaint publishes a thread view of the window. setWindowPos refreshes those views whenever it refreshes the held DCs. Pixels drawn by the worker are probably kept somewhere on the side, so flushPresentation calls mergeThreadPaint before it composes the surfaces. Otherwise the surfaces would miss the worker's output.

Edge cases I still need to check: a worker using a DC after its window moves or is destroyed, and the lack of a DC palette on thread DCs. Those pass a null palette to readDibFormat. The test runs the flush with an artificial delay and samples the composed screen from another thread while the flushes run. It should see many distinct frames of the clip and still exactly five flushes.